The script fuzzer still lets some built-ins reach outside its scratch folder. `popen` starts real shell commands. `chdir` moves the working folder, so the next input gets cleared somewhere else. `trace` writes output the harness does not want. `optionVar` saves its variables into the home folder. These should touch nothing outside the scratch folder, while still reading their arguments so that argument errors surface as before. The header comment should also say which built-ins are replaced. Separately, the interpreter's call interface now has a way for a script to end the run, and the fuzzer's forwarding call must pass it through.

The harness opens a session and then confines its built-ins. Path arguments that are absolute or climb out with ".." fail the call, and `system` and `putenv` are replaced by stubs that read their arguments and touch nothing, `system` giving back its argument. `enterEmptyScratchFolder` creates a temporary folder once and makes it the current path. That leaves gaps. `popen` can run anything. `chdir` can leave the scratch folder, and that breaks the assumption that each input is cleared inside it. `trace` probably writes somewhere outside the editor's lines. `optionVar` persists its values under the home folder.

I will add stubs in the same style as `putenv`. Each one calls `call.text(i)` on every argument, so a bad argument still fails the way the real built-in would. `popen` takes 2 arguments and gives 0, which is what it gives for a command that cannot be started. `chdir` takes 1 argument and gives 0 while the folder stays put. `trace` accepts 1 to 2 arguments and gives nothing, matching its row. A stub is simpler than path-confining these built-ins, because none of them has a harmless real form here.

For `optionVar` I would rather not replace the built-in, because its in-memory behaviour is worth fuzzing. Instead I will unset HOME inside the once-only setup lambda, right after entering the folder. With no home folder, `optionVar` keeps its variables in memory and saves nothing. That is what the comment will state, although the exact fallback in the library still needs a look.

The interpreter's `Call` now has `endRun(std::optional<int>)`, declared `[[noreturn]]`, for `quit`. The forwarding wrapper must override it and delegate to `call_`, as it already does with `checkInterrupt`. Otherwise it probably will not compile, or a quit would go unforwarded. I will keep `checkInterrupt` and `endRun` next to each other and add `<stdlib.h>` for `unsetenv`.

A test should pin down several things. After `chdir "/"`, the working folder is unchanged and relative file built-ins still land in the scratch folder. `popen` returns 0 and runs nothing. `trace` with a bad argument count fails with the usual arity message. `optionVar -sv` creates no file anywhere. A `quit` inside a wrapped call ends the run through the wrapper.